The functions that the SDL window frontend exposes to the rest of the program have unprefixed names such as window_state_loaded and window_take_picture. Other parts of the code already use rur_ prefixes. Bring these exported names into the prefixed scheme, so that it is clear where each one lives and it cannot collide with similarly named symbols. Behaviour must stay exactly the same.

In this file, window_state_loaded is the step every load path ends in. It sets rur_window.frame from rur_ring_frame, notifies the session, and takes a reset_browser flag. load_state_slot calls it with 1 and restore_state_blob calls it with 0. The TCP command handler also calls it from its load_state command. The name says "window" but carries no project prefix, unlike neighbours such as rur_session_state_loaded and rur_state_load_file. Its siblings in the SDL window layer, window_take_picture and read_output, have the same problem. I'll rename it to rur_sdl_state_loaded. It sits in the SDL window layer, and the rur_sdl_ prefix makes that layer visible at every call site.

This is a pure rename. The body, the argument values at each caller, and the "2 means partially loaded" reporting all stay as they are. The declaration in the header has to change at the same time. So do the file's opening comment, which names the function, and the TCP load_state handler. While I'm at it, the other unprefixed exports get the same treatment: window_take_picture, read_output, and the tcp_ and runfiles_ helpers. I still need to grep the whole tree for leftover old names, because a missed caller only shows up as a link error. The compiler and linker are the real test here. Beyond that, the existing state-load tests should still pass unchanged.